Serialization routines report their outcome as a plain int32_t compared against loose kSerialize* constants, so a database or VL status code can be returned or compared by mistake without the compiler noticing. Serialize results, NewsItem::Serialize included, should carry their own distinct type that callers cannot mix up with other status codes.

Today NewsItem::Serialize returns int32_t. It returns kSerializeFailed for a null archive, passes on any non-OK code from SerializeTypeHeader, and otherwise streams symbol, dateText, title, source, flags and date before returning kSerializeOk. The code works, but nothing stops a kDb* or kVL* value from flowing through the same int32_t. I'm switching all the serialize overrides to SerializeResult, a scoped enum, together, because ItemList::Serialize and VLDatabase::Serialize pass the item results straight up and the types have to line up across the virtual interface.

I could keep the int32_t and wrap only the constants in a namespace. That would still convert silently, so I'm using an enum class. The body of NewsItem::Serialize doesn't change: same field order, same early returns, same archive calls. SerializeTypeHeader and the base Item declaration probably need the same signature change, and that still needs a check. A test should round-trip a NewsItem and confirm that a type mismatch still comes back as SerializeResult::TypeMismatch through ItemList.